When the game shows a message box on the desktop (through GTK), nothing about it reaches the terminal. Someone who started the program from a terminal cannot see afterwards what the box said. This matters most for the box that ends the program. Each desktop box should also print its caption and text to standard error, exactly once.

Two paths already write a box to standard error as "[caption] text" plus a newline, converted from CP932 to UTF-8. The recording message boxes do it when echo is on, and `WriteUnshownBox` does it when no box can be shown. A real GTK box writes nothing. Each of those two paths builds the same line separately, so I'll first pull the formatting into one `WriteBoxToStandardError(text, caption)` helper. `WriteUnshownBox` and the recording echo will share it, and the GTK `MessageBoxA` will call it too. I'd rather write the line before the dialog runs, so that it is told even if the program ends right after the box.

The main risk is printing the line twice. That could happen if some path through the desktop box also falls into the unshown or echo code, so I still need to check how these paths nest. The GTK dialog test should capture standard error around one `MessageBoxA` with `MB_YESNO`. It should assert that "[確認] 上書きしますか？" appears in the UTF-8 form that `Cp932ToUtf8` produces, and that it does not appear a second time. It should also still check that Return gives `IDYES`.